A large repeated-measures two-factor study can become impractical to analyse. The single pass over subjects always sums every pairwise difference for all four comparison families: marginal A, marginal B, A at each level of B, and B at each level of A. It also keeps a covariance of the simple-effect contrasts at every level of both factors. When a factor has many levels, the work and memory this takes grow far beyond what anyone would read. The pass should gather only the comparison families the analysis will report, and it should drop the simple effects' covariances when they would be too large. A request for only the means and their intervals, as for the interaction plot, should skip all of this work.

Right now the Layout fixes `differences` as pairsA + pairsB + nb·pairsA + na·pairsB, whatever the level counts are. AddDifferences and SetReferences then walk all four families in that order with no condition. The SubjectMoments constructor builds `aAtB_` with nb covariances of size na−1 and `bAtA_` with na covariances of size nb−1, and AddContrasts feeds every one of them for each block of subjects. Only the interaction's sphericity is bounded at present, by kMaxContrasts and by the subjects × contrasts² work limit. Nothing else has a bound, so a factor with hundreds of levels means quadratic numbers of differences, and each of them is accumulated subject by subject.

Deciding which families to compare is a reporting rule as well as a pass rule, so it does not belong only in this file. FamiliesCompared in FullAnalysis applies kComparedLevels and kMostComparisons and returns a ComparedFamilies struct. I will store that struct in the Layout as `compared` and build it from the level counts. When the analysis is means-only I will use all-false instead. `differences` then becomes the sum over the families that are switched on. The order stays marginal A, marginal B, A at B, B at A, so the layout of the differences array keeps its meaning: absent families simply contribute no entries. I will add the same family guards to AddDifferences and SetReferences so the two always agree. If they drifted apart, references would land on the wrong differences.

Finished has to change too. It currently scales a difference by NB when its index is below pairsA, by NA when the index is below pairsA + pairsB, and by 1 otherwise. Those fixed bounds are wrong once a marginal family can be missing. I will compute cumulative bounds, overB and overA, from the families actually compared. A marginal B family that sits at index 0 then gets NA and not NB. A test should pin this down: with A over the level limit and B under it, the first differences should be marginal B with divisor NA, followed directly by the B-at-A differences with divisor 1.

For the simple covariances I will add a `simpleCovariances` flag. It is false when meansOnly is set, or when the total number of elements NB·(NA−1)² + NA·(NB−1)² exceeds kMaxSimpleCovariance (2²² elements), or when n times that total exceeds kMaxContrastWork. I compute these quantities in Extended so they cannot overflow with large level counts. The flag sets the sizes of `aAtB_` and `bAtA_` to zero, and AddContrasts loops up to the vectors' sizes rather than up to nb and na. That way there is only one place holding the decision. Means-only also turns off the interaction sphericity. The marginal a_ and b_ covariances stay as they are, since they are cheap and are likely still needed for the summary tests.

Callers of the covariances, which are probably the simple-effect tests in FullAnalysis, need to check for empty vectors and set `simpleEffectsOmitted`. The comparison code has to read `out.compared` to know which families exist. Those parts still need a look. The Layout constructor's default for `meansOnly` keeps other callers working. I also need to confirm that nothing else still assumes the old formula for `differences`.

Tests should cover the following. A small design should give the same moments as before. Means-only should give zero differences and empty simple covariances. A design past kMostComparisons should keep both marginal families but drop the at-level families. A design large enough to pass the covariance limit should leave `aAtB_` and `bAtA_` empty while the marginal moments are unchanged. Exact references in SetReferences should still match their differences when some families are missing.